The ad network's hosts and the ad loader's timing cannot be changed from the configuration file today, so pointing the app at another ad server, click domain, reachability host or location key means rebuilding. An "[ads]" group in flumora.conf should be able to set them. Malformed values should be reported and leave the default in place.

AppConfig covers the social app id, mail and the rest, but not the ad system. Its settings probably live in their own object with built-in defaults. The defaults point at loopback ports 47820 and 47821. I plan to hold an AdSettings member in AppConfig and fill it from the "[ads]" group next to the keys already read there. I also need AppConfig::setCurrent to set the ad system's current settings, and AdNetworkChecker::hostName has to follow them. Otherwise the new keys would be parsed and then ignored.

Validation matters more here than elsewhere. These values go into URLs and hosts, so each is checked, and a bad one adds a single problem and keeps its default. I need a host-and-port test that takes a domain, a dotted IPv4 address or a bracketed IPv6 address, with an optional port from 1 to 65535. It must refuse a scheme, a path, a trailing colon, "user@" and an unclosed bracket. I'll declare it with the URL predicates so other code can reuse it.

The tests should pin down these cases. The script URL uses https unless the host is loopback. An empty location-key clears the key, and the key needs exactly 32 hex digits. Store schemes are lowercased. The timing values parse as numbers. Restoring the defaults also restores the checker's host name.